Controls that have ports, colour or graphic slots, or listener entries lose those bindings when the GUI script is written, unless they come from the separate ported-control class. Every control should write its slot, PARAMETER and LISTENER lines, so that saved scripts restore all of its bindings.

Ports, slots and listener entries now live on AM_ViewControl itself, which also inherits AM_PortOwner. Until now, AM_PortedControl wrote the slot and PARAMETER lines in its writeControl override and the LISTENER lines in its writeProperties override, each after calling the base. With those overrides folded into base-class helpers (writeSlotAndParameterLines and writeListenerLines), nothing calls them yet. AM_ViewControl::writeControl has to call the slot and parameter writer after the parent and layerMask fields. writeProperties has to call the listener writer after the prototype property, so it sits behind the same early return. That keeps the order the old override chain produced.

The helpers no longer test getTypeName() themselves. I should check that the early-return guards in writeControl cover that case, probably. AM_PortedControl's removed overrides and its setProperty fallback also need a look, so that no line is written twice. A test should write a control with a bound port and a listener. It should check that the PARAMETER line follows the control line, that LISTENER lines come after the prototype property, and that a control with no ports writes exactly what it does today.